The Qt form test checks the application version against a hard-coded "1.00". Whenever the version is bumped, this test breaks or silently checks the wrong thing. It should follow the project's single version definition, the same one the Windows build's version checks use.

Right now TestForm1::application compares QCoreApplication::applicationVersion() with a literal string "1.00". The version therefore lives in at least two places, this test and wherever the application sets it. The Windows test checks the resource version block against the shared version header's major, minor and patch values. So the Qt side is the odd one out: a version bump means hand-editing this test, and forgetting to do so gives a failure that has nothing to do with a real bug.

I'll include version.h in the test and compare against KORVAL_VERSION_TEXT. Building the string here from the major and minor numbers would mean guessing its format, such as whether it is zero-padded, so the ready-made text macro is better. I still need to confirm that the Qt application sets its version from that same text and that version.h is on this test target's include path. Otherwise the test would only be comparing one constant with another instead of checking what the application reports. The window-icon checks stay as they are.